The scanner's test window (f_xyzmove) is built hidden every time the scanner object is created, even though most sessions never open it. That is wasted work at startup. The window should instead be made only when it is first asked for, from the menu or from the tests. When it appears late, it must show everything the scanner has reported so far: USB state, error, positions, switches, fix and reduce states, current and controller state, version. Callers that need the controller version text must still get it without the window. The window's saved settings in the ini file must keep coming out as they do today.

Today xyz_create makes both windows, the definition window fxyzdef and the test window fxyzmove, with the given owner. Every Txyz_windows::show_* method that feeds the test window writes straight into fxyzmove when it exists and otherwise drops that part of the report. Because fxyzmove always exists after xyz_create, nothing is lost now. Once I stop creating it up front, though, every report that arrives before the first opening disappears. A window opened later would show defaults, not the scanner's real state.

So I keep a small record of the last value of each kind of report: usbopen, the error text with its colour, the mm/nm position and minus/plus switch colours per axis, fix and reduce per axis, allcurrent, mcstate and version. Each field is optional, so "never reported" stays distinct from a value. The per-axis fields are arrays of four, indexed by axis, and the show_* methods keep their 1 to 3 bounds check before they record anything. One routine, put_testwin, writes whatever fields are set into a window. I use it twice. When the window is first made it gets the whole record. When the window already exists, each report goes into a fresh state with only that one field set, so a single position update does not repaint every control. A report helper taking a setter lambda does both jobs, recording and forwarding, so each show_* method makes a single report call. The definition window's error label is still written directly, through a shared put_error.

The lazy creation goes in a new xyz_testwin(). It returns null while there is no scanner. Otherwise it creates Tf_xyzmove with the owner remembered by xyz_create, applies the recorded state and calls show_calculations, which the window probably expects at construction time. xyz_create clears the record and stores the owner. Tf_xyzdef::m_moveClick goes through xyz_testwin instead of testing fxyzmove.

Two outside users depend on the eager window. Tf_ct::openscanner reads l_version->Caption() from fxyzmove. I give it xyz_version(), which returns the live caption if the window exists. Otherwise it returns the recorded version, or the window's default text xyzmove_no_version, which should read "µC version: ". The other user is settings persistence. A window made at startup writes its section on free, so the ini always has f_xyzmove. To keep that, xyz_free creates the window just before teardown when it was never opened and the persisted ini has no f_xyzmove section yet. If the section already exists, the stored settings are left alone and the window is not built for nothing. This needs vq_persist.h and vq_inifile.h.

Edge cases: reports with an axis out of range stay ignored. Repeated reports keep only the latest value, as the window itself would. A restart through xyz_free and xyz_create must not carry the old record into the new scanner. The header comments for xyz_create also need updating, since they still say both windows are made hidden.

The tests have to stop using fxyzmove directly and call xyz_testwin(). A new test should run the same set of reports twice, once with the window opened before them and once after. Both runs must show identical controls, the last of two position reports must win, and xyz_version() must give the default text before any report. The settings-restore test should still find the test window's values after a restart.